Oracle row limits and window functions do not always translate faithfully to SQLite. A query such as `select n from t where rownum <= 2 order by n` must take the first rows read and only then sort them. The SQLite form can be free to return other rows, because the outer ORDER BY can let SQLite pick any qualifying rows. Also, `COUNT(...) OVER (...)` loses its window and becomes a plain aggregate. Both should keep Oracle semantics. The emitted SQL for row limits, FETCH/OFFSET, factored queries, analytic ordering, TRIM and EXTRACT should also be pinned by tests.

In `SqliteEmitter::Core`, an ungrouped query with a ROWNUM bound becomes `SELECT * FROM (inner LIMIT n)`, and the ORDER BY sits outside, because Oracle counts rows before sorting. The weak point is that SQLite may treat the outer sort as permission to choose a different set of rows for the inner LIMIT, which probably comes from flattening the subquery. Appending ` OFFSET 0` to the inner LIMIT is a small, known way to keep that subquery as written. It touches only the string in the ungrouped branch. The grouped branch and the 3001 "unimplemented feature" error for more than one table stay as they are. I could instead materialise the rows in a CTE or add an explicit ordering, but that changes more of the emitted text and has no rowid to order by in general.

In `SqliteEmitter::Function`, the COUNT special case runs before the `e.over` check, so a windowed count never reaches `Analytic`. Moving the `e.over` test above COUNT sends every function with an OVER clause through `Analytic`. Functions without OVER still reach the same COUNT, plain and aggregate handling as before. I still need to check that `Analytic` copes with `star` and `distinct` for COUNT.

The tests should pin exact strings. The ROWNUM-then-ORDER-BY case should show `LIMIT max(0, coalesce(ora_floor(2), 0)) OFFSET 0` with `NULLS LAST` outside. A `rownum <` bind in a grouped count should use `ora_ceil(:K) - 1` inside the aliased subquery. OFFSET/FETCH should map to trunc'd LIMIT/OFFSET clamped at zero. A factored query with a column list should keep that list. A window's `DESC` order should carry `NULLS FIRST` and its frame text. TRIM and EXTRACT should map to `ora_trim` and `ora_extract` with Oracle-style column names. A tokenizer test should confirm that FETCH, OVER, PARTITION and LEADING stay plain identifiers.